The Quarvel add-in never creates its floating status window, so users get no status display inside AutoCAD. It should be created when the app loads and torn down when it unloads, so it no longer lingers after the app is gone.

Right now OnInitApp sets m_checkInPending, registers the commands and creates the hidden m_fakeWnd for the deferred check-in. The header already forward-declares FloatWindow, but nothing constructs one. OnUnloadApp destroys the fake window and releases the language strings, and never touches a status window. I create it right after RegisterCommands with new FloatWindow(m_instance, m_mainWnd). That way it has the host main window as its parent, like m_fakeWnd does. Its constructor handles creating, filling and showing or hiding the window, so the app class only owns the pointer.

On unload I delete m_floatWindow and then set it to nullptr before the fake window goes. That keeps a later access from hitting a dangling pointer. I still need to check that the header declares m_floatWindow. I also need to check that the destructor and the member-ordering comment don't delete it a second time. Alongside this, the stub bodies for UpdateDrawingBorder, EditSettings and ShowProperties come out of the placeholder file, because real definitions take their place elsewhere. A test should load and unload the app and check that the window exists in between and is gone afterwards.